The platform client spells every request field name as an inline string literal: form fields for login, upload settings, launcher ticket and file upload, the multipart file part, and the client-version header. The same names, such as user_id, device and company_id, are repeated by hand across this client and the model JSON code. A typo in any one of them silently breaks the server contract, and there is no single place to see what the client sends. The wire names should be defined once and shared. What goes over the wire must not change.

Today PlatformApi builds each request with literal keys. VersionHeader puts "client_version" into the header map. Login posts "name", "passwd" and "device". UploadSettings posts "token", "device" and "user_id". CheckLauncherTicket posts "ticket", "device" and "time_stamp". Upload fills FormFields with "user_id", "company_id", "device", "signature", "batchNo", "batchIndex" and "batchTotal", and sends the file under the part name "files". The model serializers use the same kind of literals for JSON keys. Each name is therefore a freestanding string that has to match its twin elsewhere by eye. That is the problem: nothing ties "user_id" in a form post to "user_id" in a JSON reader.

The model files are moving to named constants in a shared wire namespace, so this client should use the same header rather than a private set of constants. That keeps a single vocabulary across the service. I will include the model's wire names header here and swap every literal for its wire:: counterpart.

A few names need care because they are easy to merge wrongly. The login password field is "passwd", which is not a generic password key, so it gets a platform-specific constant (kPlatformPassword). The upload "signature" field sits beside a JSON "sig" key in the model code, so it gets its own kUploadSignature. The multipart part name "files" is not a form field, but it is still part of the contract, so it gets kUploadFile too. The camel-case batch keys stay exactly as they are: kBatchNo, kBatchIndex and kBatchTotal must still produce "batchNo", "batchIndex" and "batchTotal". kClientVersion in the header sits next to the existing kClientVersion value in this namespace. Qualifying it as wire::kClientVersion keeps the header name and the version value distinct.

Behaviour must not change. The routes, the OnUpdate modes, the header passed to CheckLauncherTicket (an empty map), and the failure logging in Upload all stay as they are. Only the origin of the key strings moves. The UploadSettings call gets reflowed because the longer identifiers no longer fit the old wrapping. Before relying on the constants, I still need to check that each one in the wire names header holds the exact old spelling. In particular: kUserId is "user_id", kTimeStamp is "time_stamp", kDevice is "device", kPlatformPassword is "passwd", kUploadSignature is "signature", and kUploadFile is "files".

A test should pin down the literal wire format rather than the constants. It should check the form fields and header captured for each call, including the "passwd" and "files" names and the camel-case batch keys. That way, if someone edits a shared constant later, the test fails instead of the server contract shifting quietly.